The header comments for the two entry predicates, TakesUpFile and EntersDirectory, read awkwardly and leave a question open. They do not say whether the walk enters a directory reached through a link. Anyone calling these predicates should be able to tell from the header alone which entries each pass lists, which it compares as files and which it descends into.

Right now TakesUpFile is documented as an entry of the file pass that is compared as a file unless it is a directory or a volume label. EntersDirectory is documented as entered if it is a directory the subdirectory pass lists (neither hidden nor system) and no volume label. Neither comment mentions links. So a reader cannot tell whether a link to a directory gets descended into, and that matters for a recursive search. I want each comment to put the listing condition of its pass first and the outcome second: compared as a file, or entered by the walk. For EntersDirectory that means saying plainly that it requires a directory and that links are followed, and dropping the volume label clause.

This only touches documentation, so the signatures stay as they are. Before rewording I still need to check the implementation of EntersDirectory. I have to confirm that it really follows links, and that leaving out the volume label clause does not hide a check the function still makes. If the code does not match, the code has to change too. A test should pin down three cases. A linked directory that is neither hidden nor system gets entered. A hidden or system directory does not. Neither predicate treats a volume label as a file or as a directory to enter.